When orvanel-identify cannot write its result to standard output, for example because the output is a full device, it should not look like a success. It should exit with status 1 and print a clear message to stderr. Scripts and pipelines need to detect that the result was lost.

The identify command writes its result to standard output. Nothing that I can find checks whether that write, or the final flush, actually succeeded. If stdout points at a full disk or a closed pipe, the process probably still exits 0, and a caller would believe the result was delivered. I want the program to check the stream state after printing and flushing. On failure it should exit 1 and report "orvanel-identify: The result could not be written to standard output" on stderr, using the same prefix style as the program's other errors. The flush has to be explicit and checked before returning, because the implicit flush at exit happens too late to change the exit status.

The report file is written separately next to the data. Its write path probably needs a similar look, but that belongs to another test. I'll also add an options test saying that --quiet takes no value, which tightens parsing nearby. For the main case, the test runs the real binary with stdout redirected to /dev/full and stderr captured to a file. It then asserts that the process exited normally, that the status is exactly 1, and that stderr holds exactly that one line. This pins down both the failure detection and the wording.